When the report's output directory lies inside the tree being scanned, the scan meets the report's own directory pages as they are written and counts them as ordinary files, so the figures depend on how far the report has got. The scan should pass over exactly the page files the report writes, and nothing else. A stray file such as a backup copy, a differently cased name, or a name with leading zeros must still be counted. That only works if a page name can be recognised in precisely the form the report gives it.

Today a node's identifier is only ever written: append_node_id pushes a literal 'd' and then append_decimal of the node's id. Nothing reads one back. Page file names start with that identifier, followed by "_", a two-letter sort key and ".html", so recognising a page means first recognising an identifier at the start of a name. I want that reader next to the writer so the two cannot drift apart. I'll pull the letter into one named constant that both use, and document on node_id that it is "d" followed by the creation number.

The reader returns the length of the identifier the text begins with, or 0 when there is none. A length is more useful than a bool because the page-name check has to continue after the identifier. The form must match exactly what the writer produces. Creation numbers start at 1 and are written without leading zeros, so I require the character after the letter to be '1' through '9'. That one check rejects "d", "d0", "d01", "d-1", "d+1" and " d1". The case of the letter matters too, so "D1" and "e1" fail. For the digits I use std::from_chars into an int64_t rather than a hand-written loop. It stops at the first non-digit, which gives me the end position, and it reports an error on overflow. That means "d9223372036854775808" is refused while int64 max is accepted. A regex would be heavier and would still need a separate range check.

Trailing text is none of this function's business. "d17x" yields 1 plus the digits, and the caller decides what may follow. The page-name side then requires exactly "_", a valid key and ".html" with nothing after it. To support that, the per-column key strings in the columns table probably move into a single page_key mapping shared by page naming and the header links, so keys have one source.

While I'm in this file, the diagnostics calls still use diag_.above(2). Diagnostics now take a verbosity value instead of a bare number, so these become diag_.shows(verbosity::operations). I take that to be the level the old check meant, though it is worth a second look. The messages themselves stay as they are. The existing tests that construct diagnostics with 0 change to verbosity::quiet.

Tests should pin the round trip. For ids 1, 9, 10, 4096 and int64 max, the text from node_id equals "d" plus the number, and its full length is recognised both alone and with "_sn.html" or "x" appended. A list of near misses must all give 0: the empty string, a lone "d", a non-digit, zero, a leading zero, signs, the wrong letter or case, leading space, and one past int64 max. Separately, every page name formed for every order must be recognised, and near-miss file names must not be.